The open-loop pitch estimator spends most of its time in the autocorrelation over candidate lags. The inner loop does not vectorize, because each product is doubled and shifted before it is accumulated. For the common case where no scaling shift is needed, it should run fast while giving bit-identical results.

Today `autocorrelation` computes every lag from `min_lag` to `max_lag` with a single loop that adds `(2 * sw[j] * sw[j + lag]) >> shift` into a Word32. The per-element doubling and the variable shift get in the way of turning the loop into multiply-accumulate vector instructions. These lag sums make up most of the pitch estimator's cost. When `shift` is zero, the shift does nothing, and the doubling can be moved out of the sum. So I sum the raw products and return twice the total. The comment above the function already bounds every partial sum by r(0), below 2^31. The halved sums stay within that bound, and the final doubling does too, because the doubled sum is exactly what the current loop produces.

The shifted path stays as it is. Pulling the shift out there would change the rounding, because each product is truncated before it is added. I also wrap the function in GCC `push_options` and `pop_options` with a dynamic vectorizer cost model, because the default model may decline to vectorize. A test should compare r[t] for every lag, with shift zero and nonzero, against the old per-product formula, on ordinary frames and on frames close to saturation.